The status-bar benchmark reports when the first screen paints and when the totals show up. It does not tell us whether the totals runner was asked to compute more than once during a measurement. A second request restarts the first pass and inflates the "totals shown" time. Please make the report show how many passes were requested, so a slow result can be told apart from wasted restarts.

Right now `measureStatusBar` connects to the runner's `started` signal. The handler records `watcher.painted` the first time a pass begins and sets `passStarted`. Any later `started` emissions are ignored. So if the bar asks the `TotalsRunner` a second time, which restarts the in-flight pass, nothing in `StatusTimes` shows it. The printed line then gives a "totals shown later" figure that may hide a restart. The cheapest honest signal is to count every `started` emission. I'll add an int `requests` to `StatusTimes`, defaulted to 0, and increment it in the existing lambda, outside the `passStarted` guard so every emission counts.

In `run`, the status line's format string gains a "(%d passes asked)" after the yes/no. `best.requests` goes in as the matching argument, in the same order. That keeps printf's varargs aligned: the int must sit between the `passAfterPaint` string and the PASS/FAIL string. I'm deliberately leaving `statusPass` unchanged. This is diagnostic output, not a new pass criterion. What counts as acceptable needs a look once real numbers come in. The value reported is from `best`, so it describes the same run whose times are printed. A check should confirm a normal run prints 1, and that a forced second request prints 2.